When the splitter reads a transport stream whose packets for a selected audio or video stream are marked scrambled in their headers, those packets are dropped without any trace. Playback simply stalls or goes silent. Scrambled packets of streams being played should be recognised and handled explicitly, so the situation can be dealt with.

In the transport-stream branch of ReadNextPacket, I read a TsPacketHeader and update the program table on payload-unit starts. Only packets with a payload, a pid from 16 up to but not including 8191, and scrambling equal to 0 go on to be parsed as PES data. Anything with a non-zero scrambling field falls past that branch. For a stream we actually have an output pin for, the player therefore just never gets samples and nobody learns why.

I'll add a check before the normal branch. It uses the same payload and pid bounds, but looks for scrambling not equal to 0, and only when GetOutputPin(h.pid) returns a pin. Scrambled packets on pids nobody is playing keep being ignored as before. Before handing off to a new PassScrambled routine, I seek to h.nextPacket so the reader is positioned at the following packet, the same as when a packet is consumed normally. What PassScrambled does downstream still needs to be written and looked at in context. A test should feed a stream with scrambled packets on a selected pid and check that this path is taken and that the file position advances by one packet. It should also check that scrambled packets on unselected pids and clear packets behave exactly as they do now.